Each command of the vesk tool is spread across several places today. Parsing and checking happen in one place, a central runCommand dispatches on the command name, and the help text lives somewhere else. Adding or changing a command means editing all of these and keeping them in agreement. What is wanted is for each command to be defined once, in one place, with its options, help and action together.

Today parseCommandLine builds an Invocation of strings, and run() works through it. It checks version and help, special-cases "fleet" through a callback that sets parsed.command, and otherwise calls runCommand, which dispatches to the commands. Export and import read options by name, such as call.option(L"--output"), with nothing typed. The session header exposes runCommand, exportCommand and importCommand, and includes CommandLine.h only for Invocation. I want each command file to register its own CLI11 subcommand and its action. The tool will then keep a single list of definitions, and the parser will return either an action or the text to print. With that in place, runCommand and the two transfer declarations leave this header, and so does its include of CommandLine.h. The comment on Session's constructor should say the instance is checked by the command line.

Moving checks into the parser changes what runs before any work starts. An int or bool for set that does not parse must become a usage error before the store is touched. Export now calls checkSubKey itself. Tests should pin down that help and version output are unchanged and that every command is still reachable, fleet included. They should also check that bad --type values are rejected during parsing.